Several source files, including the name scrambler, the folder encrypt/decrypt commands and their tests, have lines that break the project's line-length and wrapping style. Reflow them to match the configured formatter without changing behavior, so later diffs stay clean and formatting checks pass.

In the scrambler source, two lines run past the column limit. One is the initializer for s_forbidden, which lists its eleven characters on a single line. The other is the signed-byte cast chain inside AccumulatorOf. The folder commands have the same problem in their DecryptFolderTree and EncryptFolderTree calls, which are wrapped by hand. The encrypt command's option table also puts one entry per line, which is not how the formatter packs brace lists. In the tests, string literals split as "\xFF\xFF\xFF\xFF" "a" sit on one line, but the formatter puts each adjacent literal on its own line.

I am only rewrapping. The tokens, the values and the cast order in AccumulatorOf stay exactly as they are. The adjacent-literal split in the tests has to stay, because joining the literals would let "\x80aaa" parse as one longer hex escape. No new test is needed. The existing NameScrambler tests should keep passing unchanged, and that shows the reflow is purely cosmetic.